The mail setup dialog still builds its attachment checkbox, its maximum-attachment spin box and its bottom Save/Close row by hand: creating the widget, setting the object name, range and tooltip line by line, then assembling a stretch-plus-buttons layout. Other mail and log dialogs repeat the same boilerplate, so each copy can drift in small ways. The mail setup dialog should build these controls the same shared way the other dialogs do. Object names, labels, ranges, tooltips and button order must stay exactly as they are today.

In TfrmMailSetup the constructor already uses the shared DialogWidgets helpers Box, Button, Label and WithButton for most fields. Besides mmBody, three places remain hand-written. cbxAttachment is a new QCheckBox with its object name set. edtMaxAttachment is a QSpinBox with an object name, a range of 0 to 2147483647 and the tooltip "Maximum size attachment in Kbytes. 0 = Unlimited." The last is the bottom row: a QHBoxLayout with a stretch of 1, then btnSave, then btnClose. The add-mail, mail-server and log dialogs carry almost identical copies of this code. The same cleanup is being applied to them, so leaving this one dialog out would keep a third style alive.

I'll pull in Check, Spin and ButtonRow from DialogWidgets next to the existing using-declarations. Then each block becomes one call that passes the same object name, text, range and tooltip. I'm not writing a local helper or a per-file lambda. The namespace already holds the shared builders, and these calls should sit beside Button and Label there. The & in "Include Input File as &Attachment" must survive unchanged, because it is this dialog's mnemonic and the add-mail dialog's text has none. btnSave stays the default button through its own setDefault call after construction.

The edge cases are ones to check in the helpers rather than assume. Spin needs to apply the range before any value is set, and here no value is set at all. ButtonRow needs to reproduce the leading stretch and keep the order of the list it is given. A test should confirm the object names cbxAttachment, edtMaxAttachment, btnSave and btnClose. It should also pin down the spin range and tooltip, the checkbox text, and that Save sits left of Close and is right-aligned. The existing setTabOrder chain must still hold.